Several PIC loader test files each build their own 64-byte bootloader query reply (echo byte, packet size, family, then region entries and an end marker). The copies differ in signature and in when they write the end marker, so a fix to one does not reach the others. The tests should share one builder so they all describe devices the same way.

Today three test files each carry their own query-reply builder. The DeviceDescription test sizes its buffer from kQueryReplySize plus 9 and writes the 0xFF end marker only if it still fits. The bootloader test writes it only while the offset is below 3 + 27. The sequence test hard-codes one region and a packet size of 56. They agree on the layout: 0x02 echo, bytes per packet, family, then 9 bytes per region (type, then start and size little-endian). I'll put one builder in the shared test helpers header. It will take int packet size and family, regions as std::array<uint32_t, 3> triples read with structured bindings, and an endMarker flag that defaults to true. That needs <array>.

The buffer is a fixed 64 bytes, and the marker goes right after the last region whenever the flag is set. With three regions that is offset 30, well inside the buffer. Callers should keep to a handful of regions, because nothing guards against running past the end. The three files then drop their local copies. The DeviceDescription tests wrap the builder in a small describe helper. The tests should still cover each family's word and address widths, and the case where the end marker is left out after three regions, which must still stop at three.